A temperature or measure written with a leading minus, such as "-5°C", is not read as a measure, because the minus sign keeps the token from being recognised as number plus unit. It should be read aloud as "menos cinco graus Celsius", so below-zero temperatures come out correctly in Portuguese.

Today readMeasure takes the token's core and hands it straight to scanNumber. With "-5°C" the core starts with '-', which scanNumber probably does not accept as part of a number. The scan fails, readMeasure returns 0, and the token falls through to some other reading. I want to treat a leading '-' as a sign only when a digit follows it right away, so that a lone '-' or a hyphen before letters is left alone. I then drop that character and start the words with "menos" plus a space. I build "menos" through joiningWord(context.readings, ...) rather than writing a literal, since that helper presumably handles how the word joins the readings.

Because the prefix now has to survive, the two places that build the words, the currency path through moneyWords and the unit path through numberWords, must append to words instead of overwriting it. Gender agreement for the unit still comes from unit->gender, and singular versus plural still depends on takesSingular of the unsigned number. When no unit matches, words may be left holding "menos " while the function returns 0. I expect the caller to ignore words in that case, but that needs a look. The test should pin "-5°C" to "menos cinco graus Celsius" next to the existing "35°C" cases.